Decoded pictures come out as each stored 4-bit value times 17, and the record header's level tables are ignored. Retail tracks carry tables of their own. The reader should show every component at the panel level its table gives, and the test expectations should match.

The track-test helper QuantisedPicture builds the expected RGB for frame k. For each component it rounds to the nearest 4-bit value with ((v & 0xFF) + 8) / 17, then multiplies by 17. That matched the old reader, which expanded nibbles by ×17. Once the reader shows stored value n at levels::ShownValue(T[n]), with T[n] a panel level of 32, the expectation no longer holds. For example, the standard ramp maps n = 8 to level 0x11, and round(17 × 255 / 31) is 140, not 136.

I keep the same quantiser index, whose maximum is (255 + 8) / 17 = 15, so it always fits the 16 entries. I replace the ×17 step with kStandardRamp looked up through ShownValue. The writer's template carries the standard ramp, so tracks it writes use those tables. I could hard-code sixteen expected bytes, but deriving them from the shared constants keeps the helper in step with the header code. Track::PictureNibbles needs the inverse mapping, which works only if the sixteen shown values are distinct; a test should check that. Tracks with other tables are covered by the new ReadsAndShowsAnyLevelTables test.